Before the server map reader parses a file, it checks whether the file is an HTML page. It does this by pulling out the whole first line, converting its tabs, and then looking only at its first character. A page is often written on a single line, so this copies the entire file just to decide one thing. Deciding the format should cost no more than finding the first non-blank character. The result must stay the same: a page is a file whose first non-blank character is "<", after any UTF-8 byte order mark. Plain maps are still parsed line by line.

Right now readText strips a UTF-8 BOM and then enters the nextLine loop, using a first flag. On the first line it checks line.startsWith('<') and hands the whole text to HtmlMapReader::read. To get there, nextLine has already copied that line into a QByteArray and turned its tabs into spaces. When a page is one long line, that is a full copy of the file done only to inspect one byte. The check also runs after m_sink, m_info and m_pendingComment have been set up, which the HTML path never uses.

I'll pull the skip-set out of nextLine into a small isLineSpace helper (tab, carriage return, space, line feed) so both places agree on what counts as leading space. Before any line is built, readText skips that space from the start and checks whether the next byte is '<'. If it is, it returns HtmlMapReader::read straight away, before touching member state. Otherwise the loop starts at the pos the peek reached, so nextLine finds the same lines as it does today. The first flag and its comment go away, and the rule that later lines beginning with '<' are ordinary map lines still holds, because nothing inside the loop tests for '<' any more. I reuse the pos from the peek, because nextLine would skip the same space again anyway, so starting there changes nothing.

I'm also switching read to pass file.bytes() rather than file.text(). I still need to check MappedFile to confirm that bytes() is the raw content this scanner expects, BOM included. Edge cases are empty text, text that is only whitespace (neither path finds a line, so the result matches today), a BOM followed by space and then "<", and a single-line page. Tests should cover those cases, plus a map whose second line starts with '<', which must still be read as a map.